When a profile gives a threshold value that the tool cannot use, or a workload (service class) row leaves out some of its keywords, the problem goes unnoticed. The value is set quietly, or the row is taken as it stands. Users should be told which profile line held each value that was handed over, and which rows lack keywords. They also need to know what each gap does to the situations, so they can fix the profile and not just get odd thresholds.

Today, every profile reader hands its warning and critical texts straight to the definition through setWarningFromProfile and setCriticalFromProfile, and keeps no record of where those texts came from. In the sectioned reader, hold() stores the text and sets a flag. apply() runs later, once both values may be held, and by then the profile cursor has moved on. So the line number has to be captured in hold(), one for the warning and one for the critical, and kept beside the held text. Reading lineNumber() inside apply() would report the wrong line. I'll route both values through a shared giveValue(context, definition, severity, text, line) so any finding about a value carries its own line. The plain-list, statement and numbered-record readers need the same treatment. In the numbered records the warning and critical can sit on different lines, so each one keeps its own line there too.

For service class rows, ServiceClassRowReader::read should return the definition together with the list of keywords the row lacked. Each absent keyword then falls back to an empty text or to OFF. When that list is not empty, I'll add an incomplete-row finding to context_.findings, naming the class and period from the definition's serviceClass(). After that the definition is appended to the table as before, and the table-full check stays where it is. Tests should pin down three things: a warning and a critical held on different lines report their own line numbers, a row with missing keywords is recorded under its class and period, and complete rows record nothing.